A single engine run can stall the whole batch today. If NACCESS's accall hangs, the driver waits forever. If it crashes, or leaves no fresh log, a log or area file from an earlier structure's run can be read as this run's success. And a NACCESS directory with missing files lets every structure fail one by one instead of giving one clear error. Each engine run should be stopped after a time limit: 600 s by default, or the value of KAV_ZUR_ENGINE_TIMEOUT. A crash should count as failure, stale results must never pass, and a broken engine directory should stop the run at once.

Right now runAccall spawns accall with its standard input opened from the control file, then blocks in waitpid with no limit. It never looks at the status and returns false only when the spawn cannot be set up or started, or when waitpid fails. runEngine ignores even that result and returns whatever logSaysSuccess says about the log path. So the log alone decides, and nothing checks that the log was written by this run.

That causes three problems. An engine that never ends keeps the driver in waitpid forever. An engine killed by a signal leaves its exit status unread, and if a complete log from an earlier run is still on disk, the structure passes with an old or half-written area file. The same stale log also lets an engine that fails to start look like a success. Before the run I remove the log and, when the name ends in ".log", the matching ".asa", using removeFile from the workfiles code. runEngine then requires both that runAccall succeeded and that the log says success.

For the time limit I want to keep the reaping in one place, the existing waitpid loop that handles EINTR. So waitForExit only watches the child. It calls waitid with WNOWAIT, which leaves the status for waitpid to collect. Between checks it polls a pidfd where the kernel provides one, and otherwise sleeps for a pause that doubles from 50 µs up to 1 ms. I rule out alarm or a SIGCHLD handler because they add global signal state to a library function. A plain WNOHANG loop would take the status too early. When time runs out, I send SIGKILL to the process group. accall is a script, so killing only its pid would leave the real engine running. That is why the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0. If the group kill fails, I fall back to killing the pid alone.

Some edge cases need care. engineTimeout reads KAV_ZUR_ENGINE_TIMEOUT and falls back to kEngineTimeoutSeconds when the value is unset, empty, has trailing text, or is not finite and positive. The poll timeout is rounded up to whole milliseconds so it cannot spin at zero, and it is capped at 60000 ms to fit in an int. Because the deadline is checked again after every wake-up, an interrupted poll simply loops. A run that is stopped prints a line saying it ran longer than the limit and was stopped; a run ended by a signal prints the signal number. Both return false.

Other places have to change too. The header needs kEngineTimeoutSeconds, the engineTimeout declaration, and updated comments on runAccall and runEngine. The batch driver should check once at start-up that accall is a regular, executable file and that vdw.radii and standard.data are readable. If any of them is not, it prints one error and returns 1 before writing anything. The existing test that points at "no-such-engine" will now stop at that check. It probably needs to fail through the test engine instead, which the test setup can trigger with a TEMP.fail file.

Tests should cover several things. A missing or unusable accall, vdw.radii or standard.data stops the run with the exact message, and an earlier score file is left untouched. An accall that is a directory is rejected the same way. An engine that fails on every structure still lets the batch finish. Stale log and area files must not make a failed run pass. Timeout tests, using a short KAV_ZUR_ENGINE_TIMEOUT, should show that a hung engine and its children are killed, along with the crash-by-signal case and the parsing of bad timeout values.